The sources use several formatting styles side by side. Short `if` bodies sit on the same line in some places and on their own line in others. Long conditions and argument lists are wrapped at a narrower width than is used elsewhere. Constructor initializer lists and empty function bodies are laid out differently from file to file, and stray double blank lines remain. This makes reviews noisy and diffs harder to read. I want one consistent, tool-enforceable layout across the project, including the test helpers, with no change in behaviour.

This file holds the test doubles and scripting helpers. `MessageBoxLog::Handler` records each call and returns the next queued answer, or `IDOK`. `FileDialogLog::Runner` records the dialog call and copies the next queued choice into `ofn->lpstrFile`, or returns `FALSE`. `DialogScript` and `RunningDialogScript` drive dialogs from a 10 ms thread timer. `FindDialogWindow` picks out a visible `#32770` window whose `DWLP_USER` is set. All of this works. The issue is only layout. Guard clauses such as `if (!hwnd) return;` put the statement on the condition line, while other code puts it underneath. The condition in `FindDialogWindow` is split across two lines even though it fits within the width used elsewhere. There is also a double blank line before the anonymous namespace.

Hand-fixing these spots would drift again. So I apply the project's formatter configuration everywhere and let it decide. That means every file gets the same treatment in one pass: the dialog framework, the data-exchange header, `CFile`, the export dialog, the app's message building and the tests. Reviewers can then read the result as purely mechanical.

The rules I am applying are these:
- A single controlled statement goes on its own line. I keep it unbraced, so no tokens change.
- Lines are joined up to the wider column limit before wrapping.
- A constructor initializer list stays on the signature line when it fits. Otherwise it breaks with one initializer per line. That is why `DialogScript`'s constructor splits `m_dialog` and `m_steps` onto separate lines while `RunningDialogScript`'s collapses onto one.
- Empty bodies become `{}`.
- Repeated blank lines collapse to one.

I am deliberately not adding braces around the guard clauses. A formatter that inserts braces changes tokens, and I want this pass to be whitespace-only.

The formatter's output is not always pretty, and I accept it rather than fight it with local overrides. A braced list of lambdas passed to `DialogScript` in the tests ends up indented under the opening brace, which looks odd but is stable. Reflowed string concatenations like the `Lines({...})` calls in `ReportCompletion` move their break points. Their contents and order stay exactly the same. The comments inside `Tick` stay attached to the statements they describe.

What else has to change is simply every source file the configuration covers. Mixing formatted and unformatted files would defeat the purpose. Anyone with in-flight work will probably want to rebase after running the same formatter. The configuration itself needs to live where the tooling finds it, so editors and any check step pick up the same rules.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged: the `CDialog` dispatch and data-exchange tests, the end-during-init case, and the scripted dialog tests that depend on these helpers. Beyond that, it is worth confirming that a second run of the formatter changes nothing, so the layout is idempotent. Comparing a whitespace-insensitive view of the before and after sources would confirm that only whitespace moved.